Collected goods are saved as loose rows today: nothing records which collection run produced a row, and nothing gives a row a stable identity for the item it describes. Later features such as watching items and raising alerts need both. The goal is for every saved listing to carry its run and an item key. New files should get this from the start, and existing files at any earlier version should upgrade in place under one progress window. A failed upgrade must keep whatever steps already finished and try again on the next start.

At the moment, `UpgradeLibrary` runs a single step, `TLibrarySchema::Upgrade`, which adds the collection time and the search index, and then writes `TLibrarySchema::Version`. `UpgradeSchema` only calls it when the file is at `CurrentVersion`, or when it is at the library version but the goods table has lost what the step added. `SaveList` writes the listing fields and the collect time, but nothing that ties a row to a run or to an item. To add runs, watches and alerts, I need a second schema step. I'll keep it in its own schema unit, `TRunSchema`, with its own version and its own `IsInPlace` check, rather than growing the library step.

The trickiest part is deciding which steps a file needs. I'll introduce `afterLibrary`, which is true when the file is at the library version or the run version. The search index is needed when the file is at `CurrentVersion`, or when it is past the library step but `TLibrarySchema::IsInPlace` fails because the goods table was made anew. The run step is needed whenever the search index is, when the file is exactly at the library version, or when it is past the library step but `TRunSchema::IsInPlace` fails. A file at any other, newer version is left alone. `UpgradeLibrary` gets a `searchIndex` flag so it can skip the expensive index rebuild when only the run step is missing. `CreateSchema` passes true.

Each step is its own transaction. I don't want to wrap both in one, because a failure in the short run step would then throw away a long index rebuild. So I track `reached`, the version of the last step that succeeded. It stays null if the index step fails. It becomes the library version once the index step is done, and the run version once both are done. Whatever it holds gets written even on failure, and after that the notice is shown. I'll also make `RefreshTableList` run on every path, not just on success, so the table list picks up whatever the finished steps created.

There should be one bar for both steps, not two that each fill from zero. `ShareOf` wraps the progress callback so the index takes the first three of four quarters and the run step takes the last quarter. Each quarter is scaled by a large constant so integer division keeps the steps smooth. A zero total reports the start of the share, and an empty callback stays empty so `TUpgradeThread` behaves as before. When only the run step runs, it gets the raw callback.

For the rows themselves, I'll add `run_id` and `item_key` to `GoodsFields` as optional, hidden fields, the same way the collect time is handled, so the grid's column count doesn't change. `TGoodsColumns` looks them up and gets -1 when they're absent. `SaveList` writes `m_runId` as the run id, or null when it is 0. The owner sets it through `SetRunId`. The item key comes from `TRunSchema::KeyBeforeInsert` using the nid, detail URL and shop link. An empty key is stored as null, and the intent is for the database to fill a key from the row's own id when the row is written. That part still needs checking in the run schema.

Tests need to pin down several things. A new file should have the collectrun, watchlist and alertlog tables, pass `TRunSchema::IsInPlace`, and be at 1.0.3. Files starting from 1.0.2, 1.0.1, 1.0, and ones with missing tables should all end at 1.0.3. Progress reports should stay sorted across both steps. A failed index step should leave the file readable and the index consistent. The goods grid should still show 16 columns.